When the in-place refresh gives a MindManager-made topic the adapter's attribute group, it should do it with a single put of that topic's own XML text, taken from the map text already read. The header class that reads a topic's XML text cannot list a start tag's attributes. It also cannot cut a map's text into the topics a reader walks, or give one topic's text on its own without its subtopics. So the refresh cannot build that put and has to fall back to slower, lossier writes.

Today the header exposes only `attributeValue`, which scans the start tag, stops at the first thing that is not an attribute, and returns the span of the named one. I want the whole attribute list with name, start and value bounds, so I'll turn that scan into a shared helper that collects attributes and breaks where it used to return nothing. Both `attributeValue` and a new `attributes` can use it. Separately, the refresh needs the map text cut into topic spans in reader order: the top `ap:Topic`, then depth first the topics under each topic's first `ap:SubTopics` only. Floating topics and a second `ap:SubTopics` do not count. Comments, processing instructions and CDATA have to be skipped and other `<!` constructs rejected. A close tag with no open element, or with no `>` after it, means nothing comes back. The caller also drops the spans when their count differs from the records.

A topic's own text must leave out its first subtopics block, because a put keeps subtopics as they are. It must also carry the top element's namespace declarations that the topic does not make itself. The test should cut a map holding a comment that contains a tag, floating topics, a second SubTopics and an inherited `xmlns:cor`. It should check four spans and the exact own text of each topic.